The board's popup menu is assembled by hand in one place that knows every feature. It includes the mail, info, notes, scratch pad, net search, launch and preferences headers, and it pulls the mail items out through getters. Adding or changing a feature's menu items means editing that central code. The mail feature should contribute its own "Check &Email" and auto-check items to the board menu, in the same sections and with the same captions and behaviour as now.

Today MailController makes its two QActions in its constructor and parents them to the board's surface widget. It hands them out through checkEmailItem() and autoCheckItem(), and buildMenus adds them to mnuRight next to code for every other feature. Whether automatic checking is on is read back from the item's caption: mnudisableauto_Click and listCheck compare the text with tr(kEnableCaption). That ties the logic to a translated string. It also means the items must exist before anything queries them. The controller watches the board's first paint with its own eventFilter and a zero-length QTimer::singleShot to load the mail list.

I'll make MailController a BoardFeature. It will put its items into the menu through addMenuItems(BoardMenu&) in the Mail section, so the board only loops over its features and places each section. The items are then owned by the menu rather than the surface widget. The on/off state moves into a plain m_automaticOn flag, with setAutomaticOn keeping the caption in step. listCheck and the click handler stop comparing strings. The first-paint hook becomes the board's afterFirstPaint, so the eventFilter override and the QEvent/QTimer includes go away. InfoWindows and the other features get the same treatment.

The risk is ordering. startUp and applySavedSettings still touch mnccheckemail and mnudisableauto. addMenuItems must therefore run before startUp, and probably buildMenus needs to stay ahead of the start-up; I should check that. The initial disabled and hidden state has to be set in addMenuItems. Tests should pin down the section order of the menu, the two items' object names, and the toggling of captions. They should also check that a disabled auto check blocks both button and timer checks, and that the mail list loads only after the first paint.